The data type tests and the type code they exercise mix naming styles. Locals and parameters are snake_case (not_null, null_type, null_value, max_length, column_type, other_type). Struct fields in a test helper are snake_case too. Private members use a trailing underscore (mutex_, types_). The rest of the code uses camelCase locals and parameters, PascalCase fields, and an F prefix for private members, as in FColumnType, RefLength and HoldsChar. This makes the code harder to read and search. I want these names brought into the house style with no change in behaviour, so the tests keep checking exactly what they check now.

In this test file, the CharType test keeps a not_null type pointer next to a nullable one. The NullType test works with null_type, null_value and not_null while it converts the null type into the nullable form of several column types, and into a not-null date. It also compares a float against null and checks the SQL name "<null type>". None of that logic needs to change. Only these local names break the camelCase convention that the surrounding code already follows with names like nullable, target and number.

The cause is inconsistency, not a fault. Some code was written with snake_case locals and trailing-underscore members, while the type classes use F-prefixed members and PascalCase value fields. I will rename locals to camelCase: notNull, nullType, nullValue. I will not reach for a shorter or different name, because the camelCase form keeps the meaning and makes search-and-replace predictable. In the same pass I will rename the related parameters elsewhere, column_type to columnType, other_type to otherType and max_length to maxLength. The registry's mutex_ and types_ become FMutex and FTypes to match FColumnType. The test Case struct fields become MaxLength, FieldSize, PrefixAt, PrefixWidth and NullAt, in line with RefLength. Its level field stays lower-case as it is.

The risk is purely mechanical. A rename can miss a use, or make an inner name shadow an outer one. In the NullType test, nullValue is reused across the loop, the not-null conversion and the compare, so every use must be changed together. The type behind each name must also stay the same: const TVxbDataType* for the pointers and TVxbDataValue for the values. In the registry, Intern's lock and lookup must keep referring to the same members, only under the new names. Parameter renames in definitions should probably match any declarations in headers, which still needs a look.

No new test is needed. The existing assertions are the check. CHAR(1) NOT NULL, kDefaultDate for the not-null date, kCompareNull for the compare, the null type's SQL name, and the string field layout offsets must all pass unchanged after the rename. If they build and pass, the rename kept behaviour.